Live character state reported by the game is stored in the persistent settings object alongside user preferences. This includes location text, sd4, HP and mana. That state should live in its own per-session home, with windows and handlers reaching it explicitly, so that settings hold only configuration.

Right now the browser callbacks UpdateOnline, UpdateSd4, UpdateHP and UpdateMana write straight into TMyRegistry fields such as locationText, sd4, hp, hpShown and manaShown. UpdateBattle reads hpShown back from settings. The rounding logic sits inline in the lambdas. I'm moving this into a GameSession owned by the program objects, with UpdateHp and UpdateMana taking the raw numbers. CLoginHandler needs the session too, since the login writes the reported character. Windows reach shared objects through WindowContext, so it gains a session reference placed between the data and the frame. Every construction site therefore has to pass one.

This file is a settings test harness. It only builds a WindowContext, so it needs a GameSession member declared before the context, plus the include. The other test harnesses need the same edit. A test here mostly just needs to compile. It should confirm that settings windows still behave as before when given an empty session.